Packed states in the search queue and the state registry still cost a heap-allocated path cell each. Every generated state appends its last event to its parent's path, and most of those states are never taken back out. On classical tasks with millions of queued states, those cells are a large share of the memory and of the page faulting. A packed state should cost no path cell of its own until it is actually rebuilt. The rebuilt state must still be equal in everything a search reads, including each event's action, position and instance number.

Today a `PackedSlot` holds g, a `Path` and a `whole` pointer, with the value codes after it. When `pack` succeeds, `put` moves the state's path into the slot and `put_copy` copies it. `get` copies the path back and `take` moves it back. The path is the state's own list cell: its last `PathEntry` appended over the parent's path. So every packed state keeps one cell alive for as long as its slot lives, even though the slot is otherwise compact.

My plan is to hold the tail and the last event in the slot itself. The slot stores the tail (the parent's path, shared with the siblings) plus the last event's action, position and instance. `get` and `take` build the cell again with `PersistentList<PathEntry>::append` only when they are asked for the state. I could instead intern or pool the cells, but that still allocates one per state. Splitting off the last event means a state that is never rebuilt has no cell at all. Because siblings share one tail, it also lets the queue and the registry release a run of equal tails with one count change.

This shapes what `packable` accepts. The position must fit the 32-bit field, so it requires `pos <= UINT32_MAX`. The path must also be non-empty, because an empty path has no last event; the root is therefore kept whole. `put` no longer takes the path out of the moved state; it copies the tail reference and the event fields. In `take`, both allocations (the unpack and the append) have to happen before anything in the slot changes. I still need to check that `append` leaves the moved tail untouched if it throws. The registry's `insert` currently builds a `PackedSlot` by hand with `state.path`. That has to go through one shared helper, `put_packed`, so the slot layout lives in one place. I will also look over every other place that reads `slot.path`: the registry destructor, the queue's chunk release and `destroy`.

With the new layout, a destructor that runs through the slots can group adjacent slots with the same tail cell. It then drops their references with a single count change, which is worth doing in both the registry and the queue. The tail cells are scattered in memory, so prefetching a few slots ahead in the registry destructor should overlap the misses.

The tests need to pin down the round trip exactly. The current comparison folds `action.idx * 1000 + pos` and ignores the instance, so it has to compare the action, position and instance separately. The random states should also include the instance and, now and then, a position above 32 bits. Such a state must come back intact by being kept whole rather than truncated. A root state with an empty path must round-trip as well. `get` must leave the slot usable, and `take` must leave it destroyed.